A pattern object accepts a subject of any length, but positions, counts and 1-based offsets are reported through int, and MatchPos returns an int. A subject of 2 GiB or more cannot be described correctly, so it should be refused up front with a clear pattern error rather than searched. Length is counted up to the first NUL, because that is where a subject ends. A refused subject must not leave the previous subject or its captures in place. A text cut by a NUL within the first 2 GiB should still work normally.

Right now SetInputString cuts the subject at its first NUL with CutAtNul, copies it into the search state, marks has_input, resets the work budget and forgets occurrences. It never looks at the length. Offsets go out through MatchPos as an int, so a subject near 2 GiB already overflows what callers can see. I also want to shrink ChoicePoint to 24 bytes. Its position, trail height and repetition counts move to 32-bit fields, because a loop over a group with alternatives may keep one choice per pass. That shrink only holds up if every position and count is bounded.

So I am adding a single constant, kMaxSubjectLength, set to 0x7FFFFFFE, so that every position, count and 1-based offset fits. I check the cut text against it in SetInputString. Checking the raw view's length instead would be wrong, since a huge buffer with an early NUL is an ordinary subject. Pushing 32-bit overflow checks into every matching path would spread the concern everywhere. One refusal at the entry point is simpler.

When I refuse, I clear and release the stored input, drop has_input, forget occurrences and clear captures before raising error 1018. That way nothing stale survives. The new code also needs an error text, "Subject Too Long", and the header comment should describe the rule. In Push, positions and counts are now cast to 32 bits. The trail height is kept in 32 bits too, so I treat a trail above UINT32_MAX as hitting the backtrack limit, which is a case that in practice only comes with exhausted memory.

The test must not need 2 GiB of RAM. I map one MiB of 'a' from a memfd repeatedly over a reserved region a bit beyond 2 GiB. It should check that Exec throws EPattern with code 1018 after a prior successful match. It should also check that MatchPos(0) is -1 afterward and that ExecPos(1) throws, since no subject remains. Then I replace the first piece with writable memory holding 100 'b's and a NUL. "a" should no longer match, and "b+" should match with length 100.